The clock group tests check logged warnings too loosely. Several assertions only require that some captured message contains a fragment such as "UpdateTimeLocal -> conversion to int failed" or "incomplete data received". A message with the wrong function prefix, the wrong payload or the wrong field count would still pass. The tests should pin each expected warning exactly, including the full "cKMV7_Settings::" prefix and the details the message carries. That way a regression in what is reported fails the test instead of slipping through.

Today the assertions call log.matching(fragment).size() and expect one hit. From the names and usage, matching probably collects captured lines that contain the fragment. In clockDisplay the fragment leaves off the class prefix and the offending value. In ownerList it also leaves off the number of fields received. So the tests prove that some warning mentioning the function appeared, but not that it says the right thing. I want an exact-message count instead. I'll use log.count(fullText), which I expect to count captured lines equal to the given text. I still need to check that LogCapture offers count with exact-equality semantics and add it if it doesn't.

For the time case, the expected text is the prefixed message followed by ": " and the payload wrapped in double quotes. That matches how qDebug quotes a QString, though I should confirm the production log call really emits it that way. For the owner list, the message ends with ": " and a number. I derive it as payload.count(',') + 1, the count of comma-separated fields, since the code presumably logs how many parts it split out. One edge case is an empty payload: splitting it probably gives one field, and count(',') + 1 also gives 1, so the two agree. That is worth keeping in the data rows.

The two json error checks in networkReplyOfWrongKind and settingsChangedWithoutEditIsNoReboot already use the full prefixed text. For them I only switch to count, for consistency and exactness. Each assertion should fail if the message text, prefix or embedded value drifts, and each should still require exactly one occurrence.